In the About window, the credits and legal texts are each one long unbroken string. The comment boxes showing them fit their width to the text and keep a single line unless the text has its own breaks, so the texts run far past the window. Both should read on several short lines inside it.

At present kCredits and kLegal are each one long string with no newline in it. The comment boxes they go into take their width from the text and keep to one line unless the text itself contains a line break. So each comment becomes a single wide line that overruns the window, which is only kWidth (545) across. Fixing the box layout, for example by forcing a fixed width with wrapping, would mean departing from how those box descriptions say the width is chosen. It is simpler to let the text carry its own breaks.

So I add explicit newlines, splitting the credits after the first sentence and again after "description", and the legal text into three lines. I keep each line to roughly 80 characters, which should fit the window at this font. A short comment records why the breaks are there, so that nobody later joins the lines back together. A test, if one exists for this window, should check that both strings contain newlines and that no line is longer than about 80 characters. It is probably worth a visual check that the comments placed below these boxes still sit clear once the boxes grow taller.